The USB/IP phone code carries its own private helper for writing a string to a sysfs attribute, which it uses for the vhci attach and detach files. Other parts of the project probably need the same "open, write, report errno or short write" behaviour, and keeping a copy in each file invites drift in error messages and edge-case handling. I want this file to use one shared sysfs-writing facility instead of its local copy. Attaching and detaching the virtual phone must behave exactly as before, including how errors are reported.

Right now the file defines a `write_text` helper in its anonymous helpers next to `read_all`. It opens the path with `O_WRONLY | O_CLOEXEC` and issues a single `write`. It fills `why` with the path plus `strerror` on an open failure, a write error, or "short write" when fewer bytes than the text length are written. `attach` uses it to write "port sockfd devid speed" to the vhci `attach` file. `detach` uses it to write the port number to `detach`, and ignores the reason because the host may already have dropped the device. This is generic sysfs plumbing that has nothing to do with USB/IP. That is also why `<fcntl.h>` is included here.

I'm moving to a shared `put(path, text, why)` that comes from `sysfs.h`. I'll drop the local function and the `<fcntl.h>` include. I'll keep `<unistd.h>`, because `close`, `read` and the socketpair handling still need it. The call sites keep the same arguments and the same bool-plus-reason contract, so `attach` still closes `sv[1]` after the write and still stops the threads on failure. I still need to confirm that `put` in the shared header has the same signature and semantics. That means it must report the path in `why` and treat a short write as failure, because a partial attach string would otherwise look successful. I also need to check that `cstring` and `errno` are still needed elsewhere in the file.

A test of the shared helper should cover three things: a write to a nonexistent path fails with the path in the message, a normal write succeeds, and a short or failed write returns false. For this file, attach and detach against a real or stubbed vhci should behave unchanged.